Tests cannot yet drive the storm calculation core without the real window. The suite needs a way to start the core against a catalogue fixture, capture the messages and balloon hints it would show, give a stable text width for laying out the report, and check what the program writes to disk as GBK.

Today the test support header only extracts the embedded catalogue and supplies the minimal schema. Anything that exercises TStormCalcCore needs a TCoreView and has to repeat the window's start-up itself. I am adding TRecordingView to the shared header so every test uses the same double. It appends "caption: text" to messages, keeps balloon texts along with the last InputBox, and measures report text at a fixed pitch. Characters below U+2E80 count as 6 px and anything at or above it counts as 12 px, so CJK report columns line up predictably without depending on a real font.

StartCore mirrors the two phases. It creates a program directory, calls Initialise with program and user paths, replaces DatabaseWorkFile with the fixture, then calls DeferredStartup, and it loads no settings. ToGbkBytesForTest wraps ToGbk so tests compare exact bytes on disk. Tests should pin down message formatting, which box a balloon is raised on, and report alignment using mixed-width text.